Moving an agent or a category, or dissolving a category into a new parent, only checks that the row exists and that the new parent is not inside its own subtree. It does not look again, under the locks, at what the user saw in a tree that may be stale. A move can therefore land under an inactive parent, take an agent out of the user's subtree, put an Administrator under a User, or change categories after the user lost Administrator rank. Moves and dissolves should be refused cleanly, naming the rows as the window shows them, before anything is written, just as adds already are.

Today QZPaths::MoveAgent, MoveCategory and DissolveCategory take bare ids. Their only guards are a missing row and a new parent whose path contains the moved row's segment, and both raise a plain exception. The adds work differently. AddAgent and AddCategory take a Parent carrying the name the window shows, and under their locks they look at the parent again through QZParents, refusing with EQZRefused before any write. Moves have none of this, so a drag in a stale tree can be written even though the current state of the database would forbid it. The error the user sees also names only an id.

I want moves to follow the adds. Each move takes the moved row and the new parent as Parent values, id plus displayed name, so a refusal can speak in the window's terms. That means the comment on Parent has to widen: it names the row a change hangs another under, or the row it moves. MoveAgent and MoveCategory also get an activeOnly flag. The main tree shows active rows only, so an inactive parent there means the tree is stale. Dissolving keeps "active or not" for the new parent. For a dissolve, the category itself must still be removable by the user, and that check belongs to QZCategoryChanges::Removable.

The inside-subtree check moves out of MoveRow into the caller, which looks it up under the locks via QZParents::Outside. The old StoredPath and CategoryPath helpers become unnecessary. Category changes now read the user's rank, so their lock lists must include users. While I am here, the AddCategory comment should say that losing Administrator rank also refuses a category.

Callers change with this. QZMainFormDomusterra builds Parents from the node texts and passes true for activeOnly. It goes through QZParents::Write so that a refusal re-reads the main tree. TCatProdForm's DeleteCategory2 takes the new parent's name from its own tree, using an empty string when the node is absent. The agent refusals cover several cases: either agent no longer in the user's subtree, an Administrator that would come under a User, or the new parent gone or inactive. A row moved onto itself stays a no-op, and a newParent id of 0 or below still means the top level for categories.

Tests should cover each refusal: a gone row, a gone parent, an inactive parent with activeOnly set, a parent inside the subtree, an agent outside the user's subtree, an Administrator under a User, a demoted user moving a category, and a dissolve of a category that is not removable. Each should check that nothing was written, no paths and no parent_id. They should also confirm that a self-move changes nothing and that dissolving into an inactive parent still works.